A markup widget whose caption shows "file://" or "://" pictures keeps every picture it has ever shown for the widget's whole life. The picture is also read when the caption is set, not when it is first shown. So after a caption change, a picture no caption shows any more stays in memory, and a changed file is never read again. A picture should be read when its caption is first measured or drawn. It should be kept only while a caption of the widget still shows it.

Today `SetCaption` calls `PrefixedText` through `CurrentLook`. That runs `DrawMarkup` with pictures allowed, so pictures load as soon as the text is set, even though the plain text does not need them. After that, `cache_` only lets a picture go when `KeepWithinBudget` evicts it. I am turning picture loading off in `PrefixedText` by setting `PictureSources` to 0, so pictures load when `Measure` or `Paint` lays the caption out. I also want the cache to forget what the old caption alone used.

Clearing the whole cache on every caption change would be simpler. But it would re-read a picture that the new caption still shows, and the second check in my test rejects that. Instead the cache gets a use clock: `LastUse` is stamped on each find or load. `SetCaption` takes a mark from `UseMark`. After the next full layout in `Measure` or `Paint`, `DropUnusedSince` drops every picture not touched since that mark. Because `recent_` is ordered by use, it can drop from the back until it meets something newer.

There is one edge case. A caption may be replaced before it was ever laid out. That caption touched no pictures, so I drop against the current mark right away, then take a new one. `Measure` and `Paint` are const, so the mark is a mutable optional.

The test should save a red file, then a green one, and check that:
- the file is read when shown, not when set;
- a picture the new caption still shows is kept;
- a picture no caption shows any more is let go, so the new file is read.